The tutorial test checks that the picture popup is gone on the second visit by sampling two blue pixels. That is brittle. If the panel comes back with slightly different colours or layout, the check still passes. We need a robust assertion that the panel really does not reappear.

In the "again" frame the current assertion only fails if the pixels at {240, 200} and {300, 200} are both blue. A reappearing panel that is drawn differently, shifted, or only partly blue would slip through. So would a panel that happens to leave one of those two points non-blue. Two sampled points say very little about the whole popup area.

I'd rather compare the "popup" frame against the "again" frame over the rectangle the panel covers, from {130, 95} to {350, 240}, using the existing difference helper. I'd require the result to be greater than 10.0, with a "no panel" message on failure. If the panel were back, the region would closely match the popup frame and the difference would be small. This compares the whole region, so it does not depend on particular colours. The threshold probably needs a look, to confirm it separates the two cases with margin. The HUD check at {16, 304} and the close-button checks stay as they are.